The SDL build of the Win32 layer has no waitable timers, no WaitForSingleObject and no timer resolution calls. Code that paces itself with a high-resolution timer cannot run there. We want those timers on both the real clock and the test virtual clock, and CloseHandle must be able to close them.

Right now CloseHandle treats every handle as a KernelObject. It looks the handle up in LiveObjects, closes its fd and erases it. The failure hook is folded into the same condition as the failed lookup. Timers will be a different kind of object, kept by the timer code in its own file, and they have no fd. If the existing path saw one of those handles it would fail the lookup and return FALSE. So CloseHandle must first ask the timer code to release the handle, and return TRUE when that succeeds. Only after that should it fall back to the file-object path. I include that file's header and point to it from the file comment.

I move the TestHookFails check in front of both paths. That way a forced failure also fails for timers, not only for files. The order matters for this.

Tests should show several things. Closing a timer drops TestHandlesHeld back down. A second close returns FALSE. Waiting on a closed timer fails.